Our sources include the third-party fmt header and call fmt::format directly in many places: the JUnit report, colour painting, time formatting, settings errors, outcome notes, backtraces, the print helpers and others. I want all text formatting to go through one project-owned entry point, so the backend is chosen and adjusted in one place. All output, including the JUnit XML, must stay byte-for-byte the same.

In the JUnit report, fmt::format builds three strings. The first is the testsuites/testsuite header, which fills failures, tests and skipped from state.failed, state.total and state.ignored. The second is the testcase opening with the escaped class name, case name and shortest decimal time. The third is the failure element that carries the escaped note. None of this logic needs changing. Only the call and the include do. I'll declare the formatting function once in a shared header under our existing detail namespace, next to helpers like parse_decimal and write_all. Then every file includes that header instead of <fmt/format.h>. I'm not using a using-declaration of fmt::format in each file, because every file would still depend on fmt, and the goal is a single place to swap or tune the backend.

The wrapper has to pass through everything the callers use today. That includes precision specs like {:.3f} and {:.2f} in the time helpers and alignment like {:>4} in the backtrace. The print, println and eprintln templates still take fmt::format_string, so the compile-time checks remain. Their comment says a fmt::format_error fails the case, and the wrapper probably needs to keep that behaviour rather than swallow the error. Tests should check that the JUnit document, time strings and error messages are unchanged, including an escaped failure note.